The search-run class still names its controls after old form button handlers (Start1Click, Stop1Click, UpdateRateClick). Callers such as the query session and the description-number search can't tell from those names what a call does. The controls should be named for their behaviour.

TSearchRun exposes Start1Click(kind) and Stop1Click(). The first refuses when the health status does not allow a search, toggles pause while a run is active, and otherwise runs and reports a search of the given kind. The second just forwards to m_control.Stop(). Those names read like leftover button-click handlers. A caller like TQuerySession::RunAndWrite, or ProcessDescriptionNumbers installing its TDescriptionWalk, gets no hint of the run-or-pause toggle. I'll rename them RunOrPause and Stop, which says what each one does. I'll keep the signatures and behaviour unchanged and not split the toggle into separate run and pause calls, because callers rely on the single entry point. The header comments that cite the old names, including the UpdateRateClick mention above SetUpdateRate, get reworded too.

Every caller and the definition have to follow. That means the .cpp definition, the query session, the description walk and its comment, and probably any form or menu wiring that still calls Stop1Click, which still needs a look. Since this is a pure rename, the build catching leftovers is the main check. Existing tests should still pin down the three paths: refusal when health forbids, pause toggling mid-run, and a normal run.